When a listed path has turned into a FIFO, a device or a folder since the listing, compressing should fail the call as a source that cannot be read, logging "Error opening <path>" and leaving no volumes. Today it is reported as a path that cannot be opened at all.

In CompressFiles, each path is opened once through TZipSource. If source.Error() is non-zero, the code calls RaiseCannotOpen. Error() is non-zero whenever the handle is not open. OpenRegularForReading opens the path and then refuses anything that is not a regular file, so a FIFO or folder also lands in RaiseCannotOpen, the same as a missing file. I want to keep these two cases apart. A path that cannot be opened at all should still go to RaiseCannotOpen. A path that opened but is the wrong kind should fall through to AddZip and fail there as an unreadable source. TZipSource already holds the stat, so I can tell the cases apart by whether st_mode's file type is set, with no second stat call. Error() can probably keep its meaning for readers that just need "is it usable".

One edge case needs care. Reopen must clear status_ before it opens, or a type left over from an earlier open would hide a later open failure. I'll mention in the comment at the call site that FIFOs, devices and folders now fail in AddZip. A test should make a FIFO and a folder next to a normal file and check three things for each: the call returns 0, the last log line is "Error:Error opening <path>", and no volumes are left on disk. The FIFO must open without blocking on a writer, which probably depends on how OpenRegularForReading opens it; I still need to check that.